In the inspector, every keystroke typed into a value slot becomes its own undo step. Typing 150 into the pen width leaves 1 and 15 in the history, so the user has to press undo three times to get back to the value they started from. Typing into a text slot has the same problem. The label should still change with every keystroke, so the editor stays live. But everything typed into one slot, from opening it until it closes, should undo as a single step. Opening the slot again later should start a new, separate step.

Right now the inspector's caret editor sends every keystroke to the label as a property edit, and each edit is recorded as its own undo step. The existing test EachKeystrokeIsOneUndoStep locks that in. It types "ab" after the end of "Hello" and expects one undo to give "Helloa", a second to give "Hello", and then nothing left to undo. That is exactly the behaviour I want to replace. It is wrong for numbers in particular: the intermediate values 1 and 15 on the way to 150 mean nothing to the user, but they fill the history.

The fix has to keep the label updating on every key, so merely delaying the write until the editor closes is not an option. The label should instead fold consecutive property edits into the undo step that is already open, and the inspector should mark where one typing session ends and the next begins. The natural place for that mark is OpenCaretEditor. Once the early return for non-typed properties has passed, it calls fBaseLab->EndPropEdit() before it resets fEdit, when there is a label. Every fresh opening of a slot then starts a new step, Tab moves to the next slot through the same path, and the inspector needs no close-time bookkeeping.

I considered ending the step on every keystroke for non-text properties, or ending it when the editor closes. Both leave gaps. If the user clicks into another slot, the old one may never close cleanly. Putting the boundary at open time covers every way of entering a slot with one call.

Merging has a side effect elsewhere. Any code that makes two property edits in a row without opening the editor in between will now get one step. The InspectorLinks test AnEndsPlaceAlongItsSideIsEditedAndUndone does this. It calls edit(0.25) and then edit(3.0), which is clamped to 1.0, and it expects the undo that follows to revert only the second edit. I will put label.EndPropEdit() between the two edits so they stay two steps, as the test intends. Other callers that rely on one step per edit probably need a look as well.

I will rewrite the test as a table over two fields so both numbers and text are covered. For PenWidth, the keys "{DBL}1", "5", "0" should leave 1, 15, 150 on the label after each key, starting from 0.1. For Text, "{END}a" and "b" should give Helloa and then Helloab, starting from Hello. Each case resets the pen width and text, selects the item, and clears the undo history so the step counts are exact.

The test then checks the following for each case:
- after typing, UndoHistory().GetStepsCount() is 1;
- one Undo restores the starting value, and CanUndo is false;
- Redo brings the typed value back;
- reopening the slot and typing "{DBL}2" gives "2" and a step count of 2;
- one Undo returns to the last typed value, not to the starting one.

That last check shows that the second session did not merge into the first. At the end of each loop I re-fetch text from label.Select(), because undo may replace the item object.